The stage-play scene class is still called cModeStage, and its base is still cMode, even though the project now speaks of scenes. The name should follow the scene naming everywhere, this kill-rules test included, so the code reads the same way throughout and the build still passes.

In this test, the kill-rules case table stores the expected result as cModeStage::KillOutcome. The loop that calls o.scene.KillAfterContact or o.scene.KillAfterFlow also writes that type out by hand. The class itself is being renamed to cSceneStage, deriving from cScene, and its header moves to stage_play_scene.h. Once that happens the old qualified name stops compiling. So the only thing to do here is point both spots at cSceneStage::KillOutcome. The nested type keeps its name, and the test goes on comparing the whole outcome value and the sounds per case.

I could add an alias for the old name so tests keep building unchanged. But other tests already write using S = cSceneStage, so a leftover alias would leave two names for one class. No behaviour changes, and the cases themselves stay as they are. It is still worth a look whether this file's includes name the old mode_stage.h or global_data.h path, and a build plus this test run should confirm that every case still passes.